The ISO 15693 tag interface offers block reads and writes, but it has no way to ask a tag about itself. Callers that need to know how many blocks a tag holds, or how large each block is, cannot find out and have to guess. We want the tag interface to expose the tag's Get System Information answer: DSFID, AFI, block size, block count and IC reference, with missing fields marked as absent. A reader that cannot pass the command through to the tag should report a clear "not supported" error rather than a generic failure.

Today the ISO 15693 tag abstract class declares block reads and writeSingleBlock, each with its own completion type. The NfcError codes cover invalid parameters, lost connections, tag response errors and session states. None of them means "this reader can't do that". The block-access code above the tag needs a block count and a block size before it can work out a tag's memory layout, and nothing in the interface supplies either.

I'm adding a pure virtual getSystemInfo that takes RequestFlags and a completion. The completion receives an optional info struct and an optional error, shaped like the existing completions. The struct uses plain ints defaulting to -1 for fields the answer leaves out. That suits Get System Information, whose info flags decide which fields are present, and it is lighter than an optional for every field. I'm also adding error code 1 with an unsupportedFeature() factory. A PC/SC reader that refuses a transparent session can map that refusal to this code instead of kTagResponseError, so callers can tell "the reader can't" apart from "the tag said no".

Because the method is pure virtual, every implementation must change with it. The PC/SC tag runs a transparent session with transceive. The simulated tag reports its block size and count. The test double that records block traffic simply answers unsupported. The caller that derives a block count should treat any error, a timeout, a block size other than 4, or a count below 1 as "unknown". Tests should cover the simulator's reported count, the unsupported mapping when session start fails, and a malformed or unrelayed transceive answer becoming a tag response error, with the session still ended.